Every game message today travels as its own packet, in the bytes the codec encodes it to. A frame with several messages therefore costs several datagrams, and each one carries fixed-width fields that are mostly small numbers. We want a frame's messages to leave together in as few packets as possible, each message in a more compact form. The receiving host must restore exactly the bytes that were sent and read them back in the order they were sent. Malformed or out-of-range input must be refused. A player must not be able to slip past the flood limit by packing many messages into one packet.

Right now a client's send wraps the caller's bytes in a packet of kind game and queues it, or sends it at once when the send is synchronous. The server's onReceive accepts a game packet when the id is set, the size is non-zero and no larger than MAX_MESSAGE_SIZE, and the bytes do not read as one of the network's notices. Each message is one ENet packet. The rate watch counts packets and bytes per window, so today one packet is one message. The flood limit depends on that.

I plan a wire form that each host is constructed with. pack turns a codec-encoded message into a shorter form, and unpack restores it. The game's own form knows the message descriptions, so it can refuse at the sender anything the receiver would refuse. A raw form serves tests that only care about framing. A bundle builder gathers a frame's packed messages. It closes the current packet when the reliability changes or when the next message would pass a size limit. A reader walks a bundle payload and restores each message in turn. I prefer this to compressing whole packets. Per-message packing can refuse a bad message at its own boundary, and the flood rule can count messages.

On the receiving side, what cannot be restored drops the rest of its bundle. Everything before it still counts, just as it would have if it had come alone. The server adds the messages it read to a per-window message count and cuts off the peer past MAX_MESSAGES_PER_WINDOW. Otherwise 300 messages in one packet would pass as a single packet. windowMessages must reset along with the other window counters. Disconnect flushes the peer's pending bundle before disconnect_later, so the last messages still go out. The client's send now packs first and returns -1 when the form refuses, and flush ends the frame.

Unpack has several edge cases. It must reject a kind past the last one. It must reject an empty trailing group, since that would be a second encoding of the same id. It must reject bits set in padding, a zero inside zero-terminated text, a missing id, empty input, and input cut one byte short. It must also leave the cursor exactly at the end of the message it read, so the next message starts there. A refused pack must not append anything to the caller's buffer, because that buffer may already hold earlier messages. Ids near 2^31 may need as many groups as a plain int32. Only typical values can be held to packing smaller.

Other places have to follow. The test peer has to send and read bundles, packing with the game form and falling back to raw bytes when the form refuses, the way an attacker would send them. The notice check moves from whole packets to each restored message.

The tests should show the following. Every message kind, with low and high sample values, packs and unpacks to its exact bytes and ends the cursor at the end. Low values pack smaller. Cutting one byte off makes unpack fail. The document's example state message packs to a known four bytes. Each hostile form is refused, and one of them without its fault is accepted. Fields out of range fail pack and leave the buffer untouched. The bundle builder splits on a change of reliability and on the limit, sets the reliable flag correctly, and returns messages in order. A bundle whose trailing length overruns the payload yields what came before it and reports failure. A 300-message bundle gets the rogue cut off with reason 3.